`notecrate receive DIR` keeps whatever archive the first peer on the network sends. The person is never shown the peer's verification code, and nothing is remembered between runs. A computer that reuses a known name therefore looks just like the real one.

`receive` should behave the way `send` now does:
- A peer seen before passes without a question.
- A remembered name with a different key is refused, and nothing is stored.
- A new peer is stored only after the person confirms its code at the terminal, or passes `--yes`.

`--forget NAME` should clear a remembered peer.

Today `ZNFRunReceive` takes its arguments as they come and accepts exactly one directory. It builds a `Receiver` that starts a `ZNFMultipeerController`, browses for senders and walks its candidates with backoff. When a session reaches connected, it resets that candidate's backoff, reports progress and does nothing more. The resource handler runs on the layer's thread and does the storing: it checks for a transfer error, checks `ZNFResourceName::problem`, moves the temporary file into place and fixes its mode, sets `stored`, then finishes. Nothing between connecting and storing asks whether this peer is the one the person expects.

The sending side is gaining a check against remembered peers through `ZNFPinnedPeers`, plus shared command-line helpers: `ZNFParsePeerOptions`, `ZNFForgetPeer` and `ZNFConfirmNewPeer`. `receive` should use the same helpers. That way `--yes`, `--forget` and `NOTECRATE_PEER_ENCRYPTION=none` mean the same thing for both commands. The usage text becomes "usage: notecrate receive [--yes] DIR". The options are passed into `Receiver`, which sets the encryption preference on the controller. When encryption is on, `start` first checks that `ZNFPeerIdentity::device` is readable, and returns `IdentityDamaged` otherwise.

The hard part is threading. The trust decision has to happen on the main thread: it reads pinned peers and may block on a terminal prompt. The natural place is the connected branch of the state handler. The file, though, can finish arriving on the layer's thread before the person answers. I could refuse to accept resources until trust is settled, but that depends on ordering the layer does not promise. Instead, `Outcome` gets a wait condition and a hash of decisions keyed by peer id, both guarded by its existing mutex. The storing path calls `waitForTrust` before touching anything. It waits in 200 ms slices until a decision exists or `done` is set, and an undecided peer counts as untrusted. I assume `done` and `mutex` live on `ZNFCommandOutcome` and that `finish` sets `done`; that still needs a look.

Remembering a new peer is deferred. The decision records it in `toPin`, and the pin is written only after the file is actually stored. A transfer that fails or is refused on its name then leaves no trace. The config folder is captured once, when `Outcome` is created. That matches what the sender does, so a change to the folder mid-run does not split reads from writes.

Edge cases:
- An empty verification code means the plain link chosen through the environment, so there is nothing to compare; the peer is trusted and not pinned.
- A `Changed` match is refused with a message pointing at `notecrate receive --forget NAME`.
- An `Unknown` match goes to `ZNFConfirmNewPeer`, which refuses when stdin is not a terminal unless `--yes` is given.
- Any refusal cancels the connection to that peer and finishes with exit code 1.
- `--forget` returns before any directory is created.

Tests should cover each path:
- A pinned peer stores without a prompt.
- A changed key stores nothing and exits 1.
- A new peer with `--yes` stores and is pinned only after the store.
- A new peer without a terminal is refused.
- A resource that finishes before the decision waits and then obeys it.
- An outcome finished while a peer is undecided releases the waiting storer without storing.
- `--forget` on an unknown name fails with its message.